When the glossary terms window opens and becomes active, its term list takes the keyboard focus, and that alone chooses a term as if the student had picked one. The first sorted term is shown, and Delete becomes enabled. Tabbing back into the list does the same. Receiving the focus should choose nothing: the list should have no current row, the fields should keep what the window opened with, and Delete should stay disabled. Only a key or a click should choose a term. Otherwise a term can be deleted or edited that nobody picked.

The list on frmTerms is a toolkit list box. It probably builds on Qt's item view, which gives a list without a current index a current index of its first row when the focus arrives for any reason except a mouse press. That is why activating the window selects "Apatite", the first sorted term. The change runs through onChange: txtTerm and lblDef are overwritten and cmdDelete is enabled. I want to fix this once in the toolkit list box, so a focus-in with no current row leaves it at -1 and fires no change, whatever the reason. A per-form fix in frmTerms would miss every other list in the program. The arrow key must still start from the first row, and that move is a real choice.

The test data needs care, because the two possible outcomes must look different. Zircon goes into the table first and Apatite second. The window opens showing Zircon, the first term in table order, while the sorted list reads Apatite, Zircon. If focus did choose a row, the fields would switch to Apatite, which makes the failure visible. txtK keeps its placeholder text "txtK". The test shows and activates the window the way the program does, then waits until List1 really has focus. It checks that there is no current item, no selection, unchanged fields and a disabled Delete.

The test also clicks away to txtCount and gives List1 the focus again with TabFocusReason, and nothing may be chosen then either. Finally a Down key press must make Apatite current, show it in txtTerm and enable Delete. The toolkit's own test covers the list box alone for the active-window, Tab, Backtab and other focus reasons.